Frame transforms such as rotate and flip write every byte of their output frame. Yet the output is made by cloning the input's description and then zero-filling a fresh buffer. That zero fill is wasted work on every transformed frame, and it grows with frame size. Callers that fully overwrite a new frame should be able to get one that matches the source without paying for a copy or a clear.

Today `make_frame_like(source, copy_data)` copy-constructs a `Frame` from the source. When `copy_data` is false it then calls `allocate(source.data_size())`, which gives a zeroed buffer. When it is true and the source is a frameset, it deep-copies the children. The transform path in the frame-processing code calls it with false, so each output frame is cleared and then immediately overwritten. A boolean cannot express a third choice. I am replacing it with a `FrameData` enum that has Copy, Zeroed and ForOverwrite values. I keep an inline bool overload that maps to Copy or Zeroed, so existing callers do not need to change.

ForOverwrite needs a buffer with unspecified content. I add `Frame::allocate_for_overwrite`, which is backed by `FrameBuffer::for_overwrite`, and that in turn just acquires storage without clearing it. I also stop copy-constructing the frame. Instead I build an empty `Frame` and set info, `own_width`, `own_height`, `stride` and `children` explicitly. With this, Copy is the only mode that copies source bytes, through `update_data`, and in the other modes the source buffer is never touched. In Copy mode, children are still deep-copied, and the loop is a no-op for non-framesets. In the other modes, children keep sharing the source's child refs. The transform call site switches to ForOverwrite, with a comment saying that every byte is written.

Tests should check three things. Transform output must be unchanged. Zeroed must still yield all-zero data. Copy must still yield equal data and independent children. They should also confirm that a ForOverwrite frame has the same size, dimensions, stride and info as its source, including a zero-size source.